The strict reader our tests use as a reference refuses missions the game loads. A line in the middle of a section that other releases or mods write differently is rejected only because its field count differs from the one the shipped missions use. Examples are a static aircraft with fewer or extra fields, an objective with a trailing number, a born place of ten numbers or of a third side, and a front marker with extra words. The file goes on after such a line, so nothing cut it. The reader should accept these lines, and refuse a short shape only on a last line that lacks its line end.

Today the strict reader judges each line by its field count alone. In the stationary checks, any line whose class contains "Plane$" must have at least twelve words, or it is refused as "a static aircraft without the game's twelve fields". Objectives must be exactly eight or twelve words. Born places must start with army 0, 1 or 2. A born place of ten numbers and a static aircraft short a field are refused wherever they stand. That works for the shipped missions but rejects lines that other releases and mods write in the middle of their sections. The game reads those lines, so the reference is stricter than the game.

What tells a cut line from a line of another shape is whether its line end follows it. A truncated download or save stops mid-line with no CRLF. A line the writer finished has one, and the file goes on after it. So sectionsOf should record on each Line whether it ended, found by checking whether the CRLF search landed before the end of the bytes. The product checker probably needs the same flag passed into its kinds->fault call. There the wording then separates "cut short", for an unended last line, from "incomplete", for a whole line that lacks what the game needs.

I considered simply loosening the counts everywhere. That would lose the one thing these checks catch, which is a file cut after a word. Keeping the counts for ended lines would keep refusing what the game loads. Gating the shape checks on the line end is the narrow fix.

For static aircraft, an ended line passes once its army and place are numbers. An unended one is refused as "a static aircraft cut short in its fields" unless it has eight fields or at least twelve. The country-code rule, including the refusal of "null", then applies only to the last line. For objectives, the first eight words still must be numbers, and an on-object kind still needs at least twelve words whether or not the line ended. The place fields 8, 10 and 11 are checked when present. An unended line is refused as "cut short in its object" unless it has eight or twelve words, or nine words on a kind that is not on an object. That last allowance keeps "1500 1" at the very end acceptable. Born places take any whole number as army, so a third side reads. A born place of three words still fails as "without its army, its radius and its place". Front markers get the same end-of-file treatment.

Ordering matters. Kind 0 cut after "92342" at the end should still name "without its object" rather than "cut short", so the on-object check comes before the cut-short one. The objective message drops "nor eight with its object", because longer lines now pass that first check.

The test should pin both sides. With line ends, these must read as single-play missions: the aircraft trimmed before " 1 1.0", the aircraft with " fi 7 x", a ten-number born place, a born place of army 3, "1500 1", and an extra FrontMarker99 line. Three shapes at the very end without a line end must also read: a born place of twenty numbers, the trimmed aircraft, and "1500 1". The failing shapes must fail at the end with the new messages. Those are the ten-number born place, the aircraft missing its last field, kind 0 missing its last coordinate, "0 Bridge187", a trailing "null", and a five-word front marker. A small helper, upTo, cuts the demo text just after a given part, which makes those end-of-file cases easy to state. The old mid-file "null" and army-3 refusals go, and the born-place message loses "0, 1 or 2".